When a saved slideshow project file is dropped onto the editor while a slideshow is running, it should stop the run and open the project. Afterwards the editor should be back in editing mode at its original window size, with no messages. Today a project dropped during a run is not handled this way.

The test fixture already covers pictures dropped during a run, which join from the next slide. A dropped project file is a different case: it replaces the whole timeline. Opening it while the run is still active would leave the run state, and probably the resized or fullscreen geometry, out of step with the newly loaded content. I want AddDroppedFiles to check for a project file first and, if a run is active, end the run the same way Esc does before opening the project. I prefer that to refusing the drop or queuing the file until the run finishes, since the user's clear intent is to switch projects.

The test saves a two-picture show to root / "show.qv2" and starts the run. It advances the host clock by 500, then drops the project file. It checks that Run().Running() is false, that Editing() is true, that the geometry equals the saved bounds, that the timeline holds 2 items, and that the host's messages list is empty, so no dialog or error appears. The run-ending path has to restore geometry before the load, or the bounds check would catch it.